While playback is paused, the A and B repeat-point buttons stay enabled. Pressing them starts an A–B repeat that plays underneath the pause. Pausing should disable A and B along with the other playback buttons, and resuming should restore them.

Right now the pause path calls DisableAllButtons. It saves the enabled state of btAutoRepeat, btStop, btRepeatSentence, btDigest and btPlay, disables them, and RestoreAllButtons puts those states back later. The list it works from leaves out btABRepeatA and btABRepeatB, so they stay clickable during a pause. Setting a repeat point then starts a repeat the user can hear while the player claims to be paused.

The smallest fix is to add both A–B buttons to the saved-by-pause list in the button panel. That way they go through the same save, disable and restore cycle and come back in the state they had before the pause. Disabling them separately on pause would lose that saved state. The header comment on DisableAllButtons lists the buttons it covers, so I update it to name these two as well. A test should pause with A and B enabled, check that both are disabled, then resume. It should also cover starting with one of them already disabled, which should stay disabled after resume.